The server sometimes sends fields such as the lock flag, photo id, service count or phone number as JSON numbers instead of quoted strings. The client reads those as empty, so a locked order looks unlocked and ids or phone numbers vanish from the order list. Numbers should be read as their written value, while quoted text keeps working and other kinds (true/false, null, arrays, objects) still read as empty.

Today the form-post helpers read a reply field as text only when it is a JSON string. The order row reader probably builds on that, and its test confirms the effect: a row with servicetimes given as the number 2 yields an empty string, and islock given as 1 is not locked. Any reply that changes from "1" to 1 silently loses data. I would rather not loosen the existing string reader itself, because other callers may depend on it being strict. Instead I will add a separate reader on FormPost that accepts a string or a number, and have the order fields use it.

The tricky part is turning a number into text. A phone number like 13800007919 must come out as all its digits, not in exponent form, which a default double-to-string conversion with few significant digits would produce. So whole numbers should be written as integers. Fractions keep their value, so 2.5 stays 2.5. Because JSON does not preserve formatting, 3000.50 comes back as 3000.5, and the test should say so honestly rather than promise the trailing zero. Negative numbers and zero have to work too. Booleans are not numbers here: true reads as empty, so islock true is not locked. Null, arrays, objects and a missing key all give an empty string.

The tests should pin down the helper on each of these kinds of value, plus the missing key, and the order reader should read numeric islock, order_photo_id, servicetimes and mphone as their values, while a numeric 0 leaves the order unlocked.